Each step is meant to stay within a small time budget so a frame never stalls, but today only the handling of ready sockets respects it. Work done for libcurl's timer and for starting new transfers can run unbounded, so a burst of timeouts or many newly queued transfers can still stall a frame. The whole step should share one budget.

Right now Step resets bytes_left_, calls Resume and StepDue, then copies until_ into a local and polls ready sockets in batches while Clock::now() is before that deadline. The deadline check lives only in that loop, so the timer work in StepDue and the transfers started or resumed before it run regardless of time spent. With dozens of TLS handshakes or new transfers arriving together, that part can eat the frame. I want one helper, time_left(), that compares the clock against until_, and I will use it in the socket loop and in the timer and new-transfer paths alike, so that every part draws on kStepBudget. The bodies of Resume and StepDue probably need that same check added, and where until_ is set still needs a look, so it happens before any of this work. I will also update the kStepBudget comment to say what it covers.

One edge case: if the timer and new transfers use up the budget, the socket loop does not run at all that step. That is acceptable, because the kernel reports sockets it has not yet handed out before the ones it has, so waiting sockets come first next time. A test should queue many transfers at once and check that a single Step stays near the budget, that the remaining transfers start over later steps, and that ready sockets are still served eventually.